The catch log in the main window is becoming the game's own drawn widget instead of a stock Qt text edit, so that it can keep its last line in sight and scroll by whole lines. Once that happens, assistive technology gets nothing useful from it: a screen reader can no longer read the list of catches, which is the main record of a game. The log should be announced as read-only, multi-line text whose content matches what is on screen, so that a screen reader can read it and step through it line by line.

In this file, kitInterface maps each of the game's widgets to an accessible interface. Buttons get ButtonAccessible, TextLabel gets LabelAccessible, picture widgets become Graphic and outline shapes get their own case. There is no case for the log. While LogBox derived from QPlainTextEdit, Qt's built-in text-edit accessibility probably covered it. Now LogBox moves into widgets/logbox.h and no longer derives from QPlainTextEdit, so that coverage goes away. It would at best fall through to something generic that exposes no text at all.

I'll add a LogAccessible that derives from KitAccessible and also implements QAccessibleTextInterface. I considered reusing the label path, but a name alone is the wrong shape for a log two dozen lines long. A reader needs a text interface it can walk through. Giving it the EditableText role and setting readOnly and multiLine in the state makes screen readers treat it the way they treated the old text edit: a field they can navigate but not type into. The source of truth is LogBox::shownText(), which is probably the text as displayed (with LF breaks rather than the game's CR LF). The Value text, characterCount and text(start, end) all read from it. QString::mid keeps out-of-range offsets harmless.

The log has no selection and no cursor, so the selection calls report none or do nothing, and cursorPosition is 0. I don't compute character geometry, so characterRect returns an empty rect and offsetAtPoint returns -1. attributes returns an empty run at the offset it is given. In kitInterface, the LogBox check goes next to the label check. It relies on LogBox still declaring Q_OBJECT, which I should confirm in the new header. The scrolling behaviour has its own test. For this part, a test should query the catch log's accessible interface and check three things: the text interface exists, characterCount matches shownText's length, and the state is readOnly and multiLine.